Attachments sent to Gemini carry whatever media type the attachment detected, such as libmagic's "audio/x-wav". Gemini does not take every name. When a type is not on its documented list, it may drop that part and answer without it, so the caller gets a reply that silently ignored their file. Types the service does know under another name, like WAV or MOV, should be sent as the service names them, both inline and through uploads. Any type the service does not take should fail with a clear error that lists the accepted types, and nothing should be sent or uploaded first.

Today the invoker passes `attachment.mime_type` straight through in four places. `write_parts` puts it into the inline part's `mimeType`. `file_data` puts it on a file link whenever it is non-empty. The Files API upload requests send it in their headers. The attachment's type comes from detection, so a WAV arrives as "audio/x-wav" and a .MOV URL gets whatever its extension maps to. Neither matches what Gemini documents ("audio/wav", "video/mov"). Something like a GIF or an MKV link has no supported counterpart at all, and the service would quietly skip it.

I want a single mapping, `gemini_media_type`, in its own header so the files code can share it. It translates known aliases to the service's names and throws `BaseInvokerError` for anything else, with the offending type quoted and the accepted list in the message. I apply it where the type is written rather than changing `Attachment::mime_type`. The attachment keeps the detected name, which other invokers probably rely on. Rewriting it in place would also leak Gemini's vocabulary into shared data.

Translating at write time alone is not enough, because uploads happen before the body is built. A refused GIF among large parts could come after a WAV that has already gone to the Files API. So `_invoke` runs `check_media_types` over every message right after the API key check and before any upload or request. That way a refusal leaves the server untouched. One edge case is a URL attachment with an empty type, such as a YouTube page. It legitimately goes without `mimeType`, so both the check and `file_data` skip it. An in-memory attachment with an empty type is still checked and fails.

The upload test now expects "audio/wav" in the start header, in the chunk's Content-Type, and in the resulting `fileData`. A new test should confirm that a WAV inline and a .MOV link go out as "audio/wav" and "video/mov", with the attachment itself still reading "audio/x-wav". It should also confirm that a GIF queued for upload and an MKV link each fail with their type quoted and the list present, and that the server's request count stays unchanged. The fake server should also reject undocumented types, so every other test proves that what it sends is acceptable.